The download window gives too little information and sometimes gets it wrong. Every failure shows only "다운로드 실패." with no cause. A 404 or 500 response is treated as the file, so its error page's length is shown as the song's size. Tiny sizes display in a cut-off exponent form. A new account fails because the default download folder does not exist yet. The progress bar looks full after a failure and keeps the previous song's state. The speed reading jumps from tick to tick. On success, the user has no quick way to open the folder.

Today `ReadyDown` runs a GET, waits, and fills the size label from `announcedLength(Ine)` whatever the status was. A 404 page's Content-Length therefore becomes the song's megabytes. The label text comes from `defaultNumberText(...).left(6)`. For a very small file, such as 17 bytes, that number is written in exponent form and the cut leaves something like "1.6212". The label should use a proper megabyte formatter. I expect `megabyteText` to give "0.0000" for that case, though I still need to check its output. The shown name is decoded inline with a try/catch. I'll route it through the shared `proposedFileName` helper so the name proposal lives in one place. `ReadyDown` also never touches `Pro`, so the previous song's bar stays visible. It should reset at the start.

In `CandyButton1_Click`, the only guard after the request is `Ine->failed()`. An error status with a body therefore goes on to open a `QSaveFile`. For "fail" it gets refused somewhere, but in every case the user sees the same bare message. I'll add a small `answeredWithFile` check on the 2xx range. I use it in two places: it decides whether the announced length is trusted in `ReadyDown`, and whether the download proceeds at all. If it fails, I take `Ine->errorText()` as the reason and stop before anything is written. A body that is cut short after a 2xx is still caught by the transfer loop, which is why the check only looks at the status.

`finishDownload` gains an optional reason, and a new `failureMessage` appends it as a second line. Each failure point supplies its own reason. A file that cannot be opened, a write error during the loop, or a failed commit of an otherwise whole file all go through `writeFailureText`. It reports missing permission when the file error says so, when the folder is not writable, or when the error string mentions permission; otherwise it passes on the error string. A transport failure uses `errorText()`. A size mismatch without a transport error reports received against announced bytes. The commit branch is restructured so that the bar is set to full only on real success. Every failure that goes through `finishDownload`, and the cancel path, calls `resetProgress`.

The missing-folder case: `defaultDownloadPath()` may not exist on a fresh account. I'll create it with `mkpath` only when the chosen folder equals that default. A folder the user picked and then deleted should still produce the existing "저장할 폴더가 없습니다" warning, not be quietly recreated. If `mkpath` fails, the failure message names the folder.

Speed: `Timer1_Timer` divides bytes since the last tick by the interval from `m_tickClock.restart()`, so the reading is noisy. I'll hand `m_tickClock.elapsed()` and `BytesReceived` to a `SpeedMeter` member that averages over about the last second. It must be `reset()` at the start of each download. Because I no longer restart the clock, I need to check where `m_tickClock` is started.

On success, the dialog gets an extra "폴더 열기" button. Its `MessageResult::Extra` answer opens the containing folder through `platform::Desktop::openUrl`. That needs the desktop include, and the header needs the new declarations. The tests should table misbehaving servers by full address. Each case should pin the size label after `ReadyDown` ("?" for no length, error status, or refusal; "0.0000" for the 17-byte route), success or failure, the stored size, and the reason line. Expected reasons include "연결이 끊김", "서버 오류 HTTP 500", "HTTP 404" and "연결 거부". A refused port and a 404 should also be covered.